Each time the main window is closed and opened again, it comes back lower and further right by the width of its window frame. Over several restarts it drifts down the screen. The window should reopen exactly where the user left it, with its frame's outer corner in the same place. This must also hold when it was closed while maximized: its normal place should be kept, even under window managers that draw maximized windows with different frame widths.

Today SaveState stores the normal placement from normalGeometry(), or geometry() when that is invalid, and takes both the corner and the size from it. Those rectangles describe the inside of the window, with the frame excluded. RestoreState hands the stored corner to move(), and move() places the outer corner of the frame. So on every restart the saved corner is off by the frame's left and top width, and the window creeps. The size is fine, because resize() works on the inside, so only the corner needs to change.

I'll save pos() as the corner while keeping normalGeometry()'s width and height. The maximized case is harder. pos() then gives the maximized frame, and subtracting the current frame offset from normalGeometry() is wrong where, as openbox does, the window manager drops the border when maximized. So I'll track the last outer corner seen while the window is visible and in no maximized, minimized or fullscreen state. A moveEvent override does this into an optional member, and RestoreState seeds it when it moves the window. Only when no such corner exists do I fall back to normalGeometry() minus the current frame offset. The storage comments should say that left/top is the outer corner and width/height the inside.

The test should move the form to a known corner, confirm that geometry().topLeft() differs from pos() (the offscreen platform frames windows), close, reopen, and check that pos() matches the saved corner exactly.